Saving the configuration always writes through one fixed scratch file named after the settings file with ".$$$" appended. When two copies of the program run from the same folder and save together, they write into that same scratch file and can corrupt each other's settings. Each save needs a scratch file of its own, and the settings file should be readable by anyone but writable only by its owner.

Today CSettingsFile::SaveConfig builds the text, opens path + ".$$$" with CreateAlways, writes and flushes it, and then moves it over the real file with host::ReplaceFile. Because the scratch name is fixed, two instances sharing the program folder open and truncate the same file, and one's ReplaceFile can install the other's half-written text. The same fixed-name habit turns up in the database snapshot, zip and diskette code, and I am moving all of them to host::File::CreateUnique or MakeScratchBeside with the fixed name as a base. I create the file exclusively and read its real name back from file.Path() instead of computing it ahead of time. The mode has to be given, so a named 0644 constant states that anyone may read the settings and only the owner may write them.

The cleanup path changes with it. If CreateUnique fails, temp stays empty, and I must not delete anything: the fixed base name could be another instance's live file. So the DeleteFile call only runs when temp is non-empty. A test should pin down that two saves running at once each write to their own scratch file, that a failed save removes only its own scratch file, and that the saved file ends up with the 0644 mode.